gzip_wrap is moving from zlib's deflate to libdeflate at level 6, and gzip_unwrap now returns its data in a byte-buffer type (`Result<ByteBuffer>`) instead of a plain byte vector. The gzip tests still demand that the wrapped stream match zlib's level-6 output byte for byte, and they read the unwrap result as a byte vector, so they no longer fit. The tests should check only what the format promises: the fixed header, a correct trailer, and a round trip through both zlib and our own unwrap. They must also still prove that members written by zlib, at any level, unwrap correctly.

Today the wrap tests tie gzip_wrap's output to zlib exactly. reference_deflate runs raw DEFLATE at level 6, window bits 15, memory level 8, through 32 KiB staging buffers. The per-size test then expects the bytes between the 10-byte header and the 8-byte trailer to equal that stream. Two fixed tests go further. One pins the whole member for an empty input, where level 6 writes a single empty fixed-Huffman block, 03 00. The other pins the header and trailer for the three-byte empty-list payload. Every unwrap call site takes a Result<Bytes>, and those that check the data compare r.value() directly.

The encoder now calls libdeflate through a Compressor at kLevel 6. Its DEFLATE stream is valid but need not match zlib's, so the body comparison and the fixed empty-input member no longer describe anything we promise. The header table kHeader is untouched, and the trailer is still CRC-32 and size, now computed with libdeflate_crc32. So the checks on the header bytes, the trailer, gunzip through zlib, and our own unwrap all stay in the per-size test. That test already covers the header and trailer for every size, so I drop the two fixed tests, drop reference_deflate, and rename the test to say what it checks now. I don't want to pin libdeflate's exact bytes instead. That would only move the brittleness to a different library's version.

One thing does get lost. Before, our own writer produced exactly what zlib produces, so the wrap round trip also showed that unwrap handles zlib-made members. It no longer does, and the Inflater is still a zlib raw inflate stream that has to read members from other writers. So I add a small helper that asks zlib for a complete gzip member with window bits 16 + 15. It sizes the output with deflateBound so a single deflate call with Z_FINISH reaches Z_STREAM_END, then trims to total_out. Inside the per-size test, I unwrap that member at every level from 0 to 9 and compare the result to the data.

That helper brings a few edge cases. Level 0 gives stored blocks, which our own writer never emits. zlib's header says OS 3, not FF, so unwrap must not insist on our exact header. Any empty size among the parameters should still yield a valid member from zlib.

For the new return type, I add one helper that copies the buffer's begin..end into Bytes. Then every comparison stays a Bytes-to-Bytes EXPECT_EQ with readable failure output; the buffer type probably has no gtest printer. Every place that names the result type needs updating: outcome, the per-size test, the unwrap table, the highly-compressed test, and both robustness loops. The payload tests in another file convert the same way inline. The robustness tests still require agreement with zlib_gunzip on acceptance and on data, and that logic stays as it is.

The highly-compressed test still asserts that 16 MiB of a single byte wraps to less than a five-hundredth of its size. That now depends on libdeflate's level 6, so it is worth watching on the first run. In the end the tests should pin the fixed 10 header bytes, a trailer of CRC-32 and little-endian size, zlib gunzipping our member to the input, our unwrap returning the input, and zlib members at all ten levels unwrapping to the same data.